The product tour and the help sheets still write keyboard shortcuts with Mac symbols (⌘, ⌥, ⌃, ⇧), and some text names "the Mac app". On this desktop those glyphs mean nothing, and they do not match the menus, which show Ctrl+K, Ctrl+Shift+L and the like. The tour, its shortcut table, the feature points and the help topics should name keys the way this desktop's menus do, including the global key that brings widgets forward. No tour or help text should mention the Mac. The tests should expect the same strings the user actually sees.

Today the tour content is built from string literals that hard-code Mac glyphs. The shortcut table has entries such as "⌘K", "⇧⌘L" and "⌃⌥⌘E". The floating-widget point says "Press ⌃⌥⌘E in any app…". The refresh detail says "⌘R", and one feature blurb says "The Mac app draws the chart natively". The help-topic catalogue does the same, and the logScale detail ends with "Press ⇧⌘L to switch." None of this matches what the menus render on this desktop.

The root cause is that the key text is written by hand, separately from the actual key bindings. I don't want to swap one set of literals for another, for example writing "Ctrl+K" into the tables. That would drift from the menus again and would not follow the global hotkey if it changes. Instead, TourContent builds each key from a QKeyCombination through the shared shortcutText formatter, so it matches what menus show. The widget hotkey comes from GlobalHotKey::sequence() and is not spelled out. The help catalogue's `content` takes a writer function, which keeps the catalogue free of UI formatting. The UI passes shortcutText, and the help-topic test passes a PortableText writer so its expectations stay deterministic. The "Mac app" wording becomes "Kestrelview".

The edge cases are these. The preset range is two formatted keys joined by an en dash, so it reads "Ctrl+1 – Ctrl+9". The "/" key stays a plain literal. The global hotkey's text depends on whatever sequence the platform layer defines, so tests must not hard-code it. The tour's features table is a function-local static. Because it now calls shortcutText at construction, it probably needs to be built after the application object exists. I should check that shortcutText does not depend on state that changes at runtime, because the table is cached.

In this test file, the floating-widget point expectation now uses the same arg() with shortcutText(GlobalHotKey::sequence()). The key-filtering data rows list the Ctrl forms: "Ctrl+K", "Ctrl+Shift+C", "Ctrl+Alt+N" and the computed hotkey. Removing widgets drops "Ctrl+Alt+N" and the hotkey, and removing export drops "Ctrl+Shift+C". The symbol-name sweep over help topics has to call `content(t, shortcutText)` because of the new signature. Any other callers of `content`, such as the help sheet, also need the writer passed.

Beyond these, a view-level test should render the whole tour and all fifteen help sheets. It should assert that no label contains ⌘, ⌥, ⌃, ⇧ or the word "Mac". It should also check for concrete strings like "Press Ctrl+Shift+L to switch.", the Ctrl+R refresh sentence, "Ctrl+1 – Ctrl+9" and "Ctrl+,". The counts in the data rows (8/12 with everything on, 7/11 without widgets) do not change, because only the key text changes.